Printing covers the inlay, but there is no way to print the disc label. When a disc label is composed, it should come out as its own sheet, on the label sheet the user has chosen and on that sheet's paper. This should work for the print dialog, for queued printing and for PDF export, so users can put labels on discs without using other software.

Right now printLayout sends the inlay as one job through jobs.StartPrint, PrintPage and EndPrint, and then returns jobs.sheetsPrinted(). A disc is never printed. SheetOptions holds only the paper and a calibration. printerOptions fills those from the printer's page size and storedCalibration, and it leaves the calibration empty for PDF output. printOnQueue builds the same pair from QueueOptions. To print a label, the options also need to know which label sheet is in use. So I add a third field and fill it with chosenDiscSheet() in every place, and on the queue path I let options.discSheet override it, the same way paper and calibration already can. For a PDF the calibration stays empty, but the disc sheet is still set, because the layout is a property of the sheet and not of the printer. The disc should be its own job when pages.discPrint is set, rendered with discSheetPage from pages.disc, the sheet and the paper. That keeps it from sharing pages with the inlay.

Other code has to follow. SheetOptions needs the new member with a sensible default, and the brace initialisers must stay in the right order. QueueOptions needs an optional discSheet. exportPdf probably needs to take the options, since the export command now passes them in. Tests should check that discPrint adds exactly one extra sheet to sheetsPrinted, and that a queued override of discSheet wins over the stored choice.